When the database file at the configured path is swapped for another one (for example, a backup put back) and the cashier only then looks up a customer, the screen is already showing that new file's data. Even so, the first save is refused as "the file was replaced", in both the meter-change and the payment screens. A correct bill cannot be saved on the first try, and the real conflict, such as another counter moving the meter or paying the bill, is hidden behind a generic message. Wanted: such a save goes through. If the data really moved, the refusal names the actual difference. Replacement after the lookup is still refused as before.

Today, once the file behind the path changes, the first write refuses with "File database sudah diganti dengan file lain: data belum disimpan. Data sekarang dibaca dari file yang baru; periksa lalu simpan lagi." It does this even when the customer was read after the swap. So the replacement is probably judged against the file the session opened earlier, not the file the screen last read. That is too coarse. The point of the refusal is that the screen might be showing data from a different file. When the read itself came from the new file, the screen and the file agree, and nothing about the replacement needs confirming.

My plan is to tie the check to the screen's read. I will remember which file the displayed data came from, and at save time I will treat the file as replaced only if it differs from that one. A simpler option would be to drop the replacement check altogether. But the payment suite's AfterTheLookup case still has to end with the "dibaca dari file yang baru" text, because there the screen really holds the old file's data. When the file matches the read, the normal concurrency checks take over. In the meter screen, the refusal then says "Meter pelanggan P0001 di file sekarang 1350, bukan 1300 seperti di layar: tagihan belum disimpan." followed by the usual reread suffix, and the screen reloads. In the payment screen, a bill paid there by another counter gets the not-unpaid message plus the reread text, and the bills are still read again.

The tests need to cover several things. A plain save right after reading from a replaced file is not refused. In the meter screen that means the computed total for 1300 to 1345 is stored. In the payment screen it means the status becomes Lunas, the row stores 16000/4000/Lunas, and exactly one payment exists. The meter refusal must name 1350 against 1300, and after it the screen shows what the new file holds, so a following save succeeds. The comments describing the refusal after a replaced file need rewording to match.